When an archive's table block declares a compressed size that runs past the end of the file, the archive still opens. However, opening it for a crash-safe in-place update reserves space out to the declared size, well beyond the real data. New entries are then placed after that phantom region instead of at the file's end. The reservation should stop at the actual end of the file.

In crash-safe mode, open_in_place reserves the table block on disk so nothing overwrites it before finish() replaces the header. The reservation spans 8 plus archive.table_size_compressed() bytes, starting at grf_header_size plus table_offset. If the declared size is larger than what the file really holds, the reader apparently reads only as far as the file goes and accepts the archive. The builder, though, trusts the declared number, so the chunk map's end moves past the file, and add_raw_entry puts new data at that inflated offset.

I'll query file.size(), returning its error through fail if the query fails. I'll then clamp the block end to the smaller of the declared end and the file size. The file size is floored at the block start so the length can never underflow. I am clamping rather than rejecting because reading already tolerates this case. A test should build a table block whose declared length is 4000 bytes too large. It should check that chunks().end() equals the file size and that a new entry "b" lands exactly at the file size.